The update check writes its log in a different language and wording from what the user sees. An engineer reading a user's log cannot match it to the reported message, and libcurl's own error text is not reliably kept beside it. A server folder with a very long listing floods the log with several lines per entry. An update whose signature is not listed is still offered, and the user is only told afterwards that it cannot be checked. Several failure messages are vague or in English. Every failure should be logged in the words shown to the user, plus the library's detail. The log should stay short however long the listing is. An installer should never be offered without its signature.

Today `UpdateCheck::Fail` takes a label for the user and a separate log string, and logs the log string when one is given. Call sites fill that string with English sentences such as "Update server not configured." or "Update check failed: %1 (%2)". `FailStep` builds the latter by hand, with libcurl's `ErrorText()` in parentheses. The result is two vocabularies for one event. Cancellation and the "earlier check is cancelled" notice are logged in English too. I want the log to carry the same translated words as the status line. So I turn the third parameter into `detail`: only the FTP library's own text, or empty. `Fail` then hands the label and detail to the shared `LogTransferFailure` under the transfer's name. The order uploader seems to be moving the same way, with its log lines now built from its translated texts. I still need to confirm how `LogTransferFailure` formats an empty detail, because most call sites now pass `QString()`.

The alternative the code suggests is to keep the two-string signature and just translate each log string. That keeps the duplication and lets the two texts drift again. Dropping the log string altogether is simpler. The one piece of information the label lacks, libcurl's wording, travels as detail. `FailStep` loses its hand-built string and passes `m_ftp->ErrorText()`. `InstallerDownloaded` stops repeating `NotWrittenText` inside a log string.

For the listing, `ftpCommandFinished` calls `urlListInfo` for every entry. Each call logs the sanitized name and often a reason line. `ParseUpdateFileName` probably logs as well. A folder with thousands of names therefore writes thousands of lines. I log only the first `MaxLoggedEntries` (40) entries in full. Every entry is still examined, so the best update is found no matter where it stands. `urlListInfo` gets a `logged` flag and wraps `tvp::LogInfo` in a local lambda that does nothing when the flag is off. `ParseUpdateFileName` needs the same flag, so its signature and other callers need a look. When the count is strictly greater than 40, one line gives the total and says how many were shown. A listing of exactly 40 gets no such line.

In the same loop I record every listed name in a new `m_listedNames` set, cleared before each listing. `Offer` then refuses an installer whose name plus ".sig" is not among them. This happens after the size check and before the user is asked, so nobody agrees to an update that would only fail at the signature fetch. The comparison is exact and case-sensitive, which matches how the signature is fetched by that name. The signature download can still find the file gone, so the NotFound branch in `SignatureDownloaded` stays. Both places now share `MissingSignatureText`, which also asks the user to tell the supplier.

The user messages improve alongside. The too-large failure names the file, its size and the allowed limit via `ByteSizeToText`. `NotVerified` gets a Russian explanation that the update was removed and not started, with advice to retry and to report a repeat. The declined message and the ServerNotSet paths now log their translated label instead of English. Translation files will need the new strings.

A test with log capture should pin the following. A failed step logs the same text as the status, with the library's text beside it. A listing longer than 40 entries logs exactly 40 entries' lines plus the summary. At exactly 40 there is no summary. An update present without its ".sig" in the listing ends as Failed with the missing-signature text, and the user is never asked. The biggest suitable update past the fortieth entry is still found.